The level-update benchmark only measures generic wandering movers among walls, spread out or clustered. It says nothing about the two workloads that dominate a real level: creatures hunting a player, and bullets in flight. That leaves no way to see what creature AI, activation-range checks or bullet collision cost, or to catch regressions in them. Add rows that cover three cases. The first is many creatures all chasing one player. The second is creatures scattered with the default activation range, so most stay idle. The third is a steady stream of several hundred bullets. Each row should report the same per-update collision-candidate counter.

Today the benchmark builds a level with walls and fills it with wandering movers, either spread over a large level or packed into four clusters. It counts collision queries and candidates per update. Every mover is a plain GameObject with simple motion. No Creature runs its AI, and nothing checks distance against a player. Bullets, with their own movement, range and explosion handling, never appear at all. So the costs that matter most in play are unmeasured.

I want creatures that load from real XML, the same way game content does. That means I need an XML builder for a creature definition. It has to emit one animation per slot from Creature::kSlots, named by CreatureAnimationNames(). Melee and death animations are marked one-time, using ActionKindOfAnimation to decide, and the rest loop. Building the string in code keeps the benchmark free of data files. The creature collides with player, enemy and wall, and counts enemy and wall as friends.

The hunters need a target. I plan a small LevelPlayer subclass that owns a player-kind Creature loaded with ai "none". Its health is set enormous so melee hits never end the run. KillCreature is a no-op, and LeaveLevel removes its creature from the level. I place it in the middle of the level and register it with SetPlayer(0, ...). Creature worlds use a denser wall layout than the existing rows, one wall in roughly ten cells plus the border, so pathing meets obstacles.

Creature placement can fail on occupied cells. I therefore cap attempts at fifty times the requested count and delete any creature that does not fit. The "objects" counter reports GetActiveCount so a reader can see how many were really placed. I also reset GameClock at setup and advance it by 16 ms each iteration. Animations and AI depend on game time, and they need to see time move deterministically rather than use wall time. Each iteration calls AdvanceAnimations before Update so action frames, and therefore melee, actually fire.

Two creature rows differ only in activation range. One uses a huge range so everyone hunts. The other uses Creature::kDefaultActivationRange, where most creatures presumably do little more than a distance test. Comparing the two shows what the range check saves.

For bullets, I reuse the world with no creatures and build a Bullet prototype from XML with a 600 range and animations named by BulletAnimationNames. I keep 500 bullets as unique_ptrs that I own. Each iteration re-fires any bullet that IsIdle from a random interior point in one of eight directions, so the flight count stays steady. I report a "fired" counter alongside candidates. At teardown, each bullet must be removed from the level before its owning pointer frees it, and the players are removed with RemovePlayers. Otherwise the level would probably hold dangling pointers or free objects it does not own. I need to double-check that RemovePlayers and RemoveObject exist and behave that way. The test I care about is that each row runs to completion without crashes. The candidate counts should scale plausibly with N, and hunting should clearly cost more than the default-range row.